There is no way to confirm, without a person watching a screen, that the program starts, actually shows its first window and then ends cleanly. For automated and headless runs, we want an opt-in mode, turned on through the TIRVEL_START_CHECK environment variable, that reports each window shown at start on standard output and then quits normally. Normal runs must stay unchanged.

At present RunProgram starts the module globals, builds the App, calls StartProgram and enters App::exec. Nothing lets a script learn whether a window appeared, and the run only ends when someone quits. I want a check that puts the real path under test. So it should wait until the event loop is running, which means a zero-delay single-shot timer. Then it goes through the visible top-level widgets that are Window instances. For each one it calls grab() to force a real paint and prints "shown: <title>". Last, it triggers the window's own "FileQuit" action instead of calling exit directly. That way the normal quit path, and EndProgram after exec, get exercised too.

There are edge cases. If no window is visible, or none carries a FileQuit action, the check exits with status 2 so a script sees a failure instead of a hang. I flush stdout before quitting so the output is not lost. Whether FileQuit is the object name the windows really use still needs a look. A test should run with the variable set and expect one "shown:" line per window plus a zero exit status. Without the variable, behaviour must stay the same.